The test harness for the finder form still goes through the ANSI Win32 calls when it reads list-view cells, window text, status-bar panels and files on disk. That means names with letters outside the CP1251 code page come back as question marks, so tests can't check such names. Long paths are also not reachable. The application's controls now hold text in UTF-16 and store paths in their own encoding. The harness should read and write this text the same way, so that a test can place, find and compare any file name exactly.

Today the harness reads everything through the narrow API. FileExists calls GetFileAttributesA. ReadFile streams the file through std::ifstream. ListItemText sends LVM_GETITEMTEXTA into a char buffer. WindowText uses GetWindowTextA, and StatusText sends SB_GETTEXTA. ExtractOneRow fills the folder edit with Edit2.SetText. The controls, though, are now created with CreateWindowExW. Control::SetText converts with TextToWide, and Control::SetPathText converts with os::PathToWide. If the harness reads back through the A functions, Windows converts UTF-16 to the ANSI code page. Any character that code page can't represent gets lost, and paths over the old limit can't be opened by name at all. So the cause is the mismatch between wide controls and narrow readers.

My fix is to read wide everywhere and then convert with whichever helper matches what the text means. A list-view cell holds a file or archive name, so ListItemText asks for LVM_GETITEMTEXTW and returns os::PathFromWide. cchTextMax must become a count of wchar_t, not sizeof, or the control will think the buffer is twice its real size. Window captions and status panels are ordinary UI text, so they go through win::TextFromWide. WindowText uses win::WindowTextWide for that. StatusText keeps stripping its leading alignment tabs after the conversion. For files on disk, FileExists uses GetFileAttributesW on os::WidePath. ReadFile hands off to os::ReadWholeFile rather than keeping ifstream, because ifstream with a narrow path would go back through the code page. The sibling harness does the same thing with CreateFileW, so the two match.

I'm also adding two helpers that tests need. P(utf8) turns a UTF-8 literal into the path encoding by running W and then text::PathFromText. That lets expected names with any letters be written in the test. IniValue reads a key from the SET section with GetPrivateProfileStringW and returns a path-encoded string, so settings saved by the program can be checked without going through ANSI. ExtractOneRow, and the search tests with it, must call Edit2.SetPathText instead of SetText. Otherwise the tree path is read as CP1251 text and not as a path, and the round trip stops being faithful.

There are edge cases. ListItemText still uses a fixed 1024-wchar buffer and will cut off longer cell text. CheckListBox::Item grows its buffer in a loop, but names in the test fixtures probably fit. If I see truncation, I can copy that loop. A missing INI key returns an empty string because of the L"" default. ReadWholeFile's result is ignored, so a missing file gives an empty string, just as the stream version did. I still need to check that every caller of WindowText, StatusText and ReadRows expects the same encoding it did before.

The tests should pin down round trips. A folder or entry whose name has characters outside CP1251 should show up in the list unchanged and compare equal to P of its UTF-8 literal. A tree path set with SetPathText should give the same row counts in the status bar as before. IniValue should return exactly the path the form saved. FileExists and ReadFile should work on an extracted file whose name the code page can't express.